The database creator still signals outcomes the old way. Parking reports through a bool out-parameter, and the parked-file note uses an empty QString to mean "nothing to say". Callers have to know these conventions. The creator's interface should say plainly whether a file was parked and whether there is a note, the same way the rest of the code already reports failures.

Right now park takes a bool& parked, clears it, sets it true only after the rename succeeds, and returns a Status. restore returns a QString, and empty means the file went back under its own name. Created::parkedFileNote is also a QString that may be empty. convertAndInstall has to declare parked separately, pass it in, and test parkedNote.isEmpty(). WorkingFolder::makeReady and the icon codec are moving to Status and Result as well, so this header should stop relying on sentinel values. I'll make park return Result<bool> and restore return std::optional<QString>, and make parkedFileNote optional too.

Not every return from restore is plain text. One path reports a failed return using the error text, and that is a real note, not an absence. Every caller of parkedFileNote, probably the wizard's UI and the tests, needs a look, because the empty-string check becomes a has_value check. Tests should pin down three things: no note when nothing was parked, a note when the file was renamed elsewhere, and a park failure that passes its error through unchanged.